When a transfer cannot open the serial port, the user sees only "Невозможно открыть порт!" and nothing else. They cannot tell whether no port was chosen, the port does not exist, another program holds it, or they lack permission. The message needs a second line that names the port, and the device it maps to, and says why it failed.

Today failureText for Failure::Open gives one fixed line. The cause is already known in SerialPort::Open when it fails. There is the empty name, QSerialPort's error code and errorString, and the exclusive lock that can fail. None of it reaches the message. SerialPort will record an OpenProblem, and LinkFailure will carry it. Here I add an overload of failureText that takes that problem. It keeps the usual first line and adds a second one. For NoName the second line is just "Порт не выбран." Otherwise it gives the port name, with the device in parentheses only when the device differs. That way a device path given as the port is not printed twice. Then comes a short Russian reason for NotFound, Busy or Denied. For anything else it uses the system's errorString, or a fallback line if that string is empty.

The overload only needs a forward declaration in the header, and the .cpp includes SerialPort.h. The callers that build the open failure from LinkFailure probably still need to pass the problem through. Tests should fix the exact second line in several cases: an empty name, a missing device path, COM5 mapping to /dev/COM5, and a COM2 remapped by environment. For /dev/null I only check the "port: reason" shape. A port held by this process or by another one should read "занят другой программой".